The same split-text-into-lines helper is copied into several test files, including this layer-batch test and the README lookup helpers. Each copy has to be kept in step by hand. Tests should share a single line-splitting routine in the common test utilities, so that all of them split output and file contents the same way.

In this test file a local `Lines` function reads the text through a std::istringstream with std::getline and collects each line without its line end. A final line with no trailing newline still counts, and an empty string gives no lines. `LayerRecords` uses it to group output into records ending at "Stored to:" or "something wrong". The pmgen recipe tests and `readme_detail::Lines` carry the same body word for word. I'll put one copy in the shared utilities next to `ReadFile` and declare it in that header with a comment about line ends. I'll call it `TextLines`, because a bare `Lines` in `pct_test` would probably clash or read ambiguously alongside `ReadmeLine`. Then each test file drops its copy and uses the shared one, through a using-declaration where it sits outside `pct_test`, and `<sstream>` comes out of the files that no longer need it.

Behaviour must stay exactly the same. In particular, `LayerRecords` still checks the missing final newline itself before splitting, since the helper silently accepts a last line without one. The existing tests should pass unchanged. No new test is strictly needed, though a small one could pin the trailing-line and empty-input cases.